When the preview's "Sin dibujo" line fills up, the window moves. This happens when the text uses characters the selected font cannot draw, whether they are typed or come from an opened message file. The label sits in the same row as the column count and the total. A long list of missing characters makes that row ask for more width, so the main window and the font list beside it grow or shift. The window and the font list should keep their widths whatever the line says. A long line should be cut off visibly, and the full text should still be available.

Today lblSinDibujo_ is a plain QLabel. It sits in the figures QHBoxLayout between lblColumnas_ and the stretch, ahead of lblTotal_. A QLabel's size hint follows its text. setPreview fills it from MissingLine(preview), which can be a long run of characters. The horizontal layout then demands that width, and the demand travels up through the preview into the main window. That is why the window and the font list widen when the line fills. The fix has to stop the label from reporting its text width as a minimum.

Setting a maximum width or turning on word wrap would only trade one movement for another: wrapping changes the height instead. I plan a small local subclass, ElidedLabel, with a horizontal size policy of Ignored. The layout then gives it whatever width is available and ignores its hint. Its paintEvent draws the text elided on the right to the contentsRect width, through style()->drawItemText, so alignment, palette and enabled state still apply. text() stays whole, so any code that reads the label gets the full string. setPreview also sets the tool tip to the same string, so the user can still see the whole list.

The label needs a home that does not squeeze the other figures. Inside the row, an Ignored width would have to compete with the stretch. So I take it out of figures and give it a line of its own under that row in the vertical layout. If that line appeared only when text arrived, the layout would jump vertically. To prevent that, I give it a minimum height of one fontMetrics().height(), so the empty line still keeps its space. The file needs QStyle included for drawItemText.

A test should record the window width and the font list width first. It should then type characters the font lacks, and separately open a message file with a long paragraph. In both cases both widths must stay unchanged. The test should also assert that missingLabel()->text() still ends with the last missing characters, which proves the stored text is not truncated. Checking the preview column count after loading confirms the file was really read.